This benchmark program defines its own small console reporter that records each run's adjusted real time and then prints two ratios: node intake against bare intake insert, and batch replace update against bare read-overlay-write. Other benchmark programs in the tree already share reporter support, so this one is a duplicate that can drift from the rest. The program should use the shared pair-ratio reporting instead. Its console output and the two printed ratios with their stated bounds should stay as they are, and pairs that did not run should still be skipped quietly.

Today main builds a local RatioReporter. Its ReportRuns override writes r.GetAdjustedRealTime() into a map keyed by benchmark_name(), one entry per name, and then hands the runs on to ConsoleReporter. A lambda then checks that both names are present and prints a / b together with the bound. It does not guard against a zero denominator. The same bookkeeping already lives in a shared PairRatioReporter in the support directory, which is constructed with a timing choice. That reporter has a print_ratios over a list of pairs, but that prints a fixed "a / b = x" line, and this program also wants "(at most bound)" after each ratio. So I'll add a ratio(measured, reference) accessor that returns an optional. It is empty when either name is missing (for example, filtered out) or when the reference time is not positive. I'll also rewrite print_ratios on top of it so that the lookup logic is written only once.

In this file I'll construct the shared reporter with Timing::real, to match the adjusted real time used now. The lambda becomes print and calls reporter.ratio. The benchmark names and the 2.0 and 1.5 bounds stay exactly as they are. The local class goes away, along with its map and vector usage. One behaviour may change: the old code overwrote times on repetitions, while the shared reporter may keep a different figure. I should check how it selects runs before I rely on it.

A test should confirm that ratio returns nullopt for a missing name and for a zero reference, and returns the quotient otherwise.